A game forgets the clicks made on the puzzle once they are made. So nothing can replay it or save the full move list with a rated game. Each game should keep every click in order, along with how each board line came to be known: shown with the puzzle, or revealed by a clash at a given click. Keeping clicks must not cost a heap allocation per click in an ordinary game.

Today the only trace of how a line became known is BoardEdgeDrawn. The status text counts known edges from it through a helper in the keyboard-play code. Clicks themselves are not stored, so a rated GameRecord carries no clicks. I'll add EdgeKnownBy to PuzzleState. DrawEveryEdge marks it kEdgeShown for the board (not the solution). ColorVertex records the click number when a clash reveals a hidden edge. A new puzzle or replay resets it. Game then counts EdgesKnown from this matrix instead of the keyboard helper, and Now() builds a Position from the fills and EdgeKnownBy.

Clicks go into a vector reserved once in the constructor, and clearing keeps its room. The rated record reuses its own reserved vector, so rating allocates nothing either. A test should cover kClicksKeptInPlace clicks with no allocation, and one more click still kept in order.